The number of formula rows (28) and of catalogue-grid fields (43) is written out as a bare literal in many places. It appears in loop bounds, index checks, array sizes and in other classes that keep per-row text. If one of these copies is changed and another is missed, the row arrays and their guards can disagree, and accesses can go out of range without warning. Each count should be defined once, in one place every user can see. The program should behave exactly as it does today: same rows, same fields, same bounds.

Right now the window class builds 28 sets of row controls in its constructor: Label1, TextboxFormel, Label2, TextboxResultat and ComboResultat. It also builds 43 Combo fields and hands each one to kern.Combo. The same 28 comes back in EntwerfeSteuerelemente, in VerbindeEreignisse, in AlleSteuerelemente, and in every row accessor. Those accessors are Formeltext, SetzeFormeltext, Resultattext, SetzeResultattext, SetzeResultatfarbe, ResultatSichtbar and ResultatGesperrt, and each guards with n >= 0 && n < 28. The 43 shows up again in the loop that styles the Combo fields.

Nothing is broken today. The trouble is that the count is duplicated. The std::array members in the header are sized 28 and 43, and the guards and loops repeat those numbers by hand. Other classes repeat 28 as well: the text window's Formeln and Resultate, and the per-title Formeltexte. The search-line field is Combo[42], and the last row index 27 appears in ComboWeiter's item loop and in Combo_Click. A change to any one of these would silently leave the others stale.

I could use each array's own size() in the loops. That fixes only the arrays that are local to this class. The text window and the per-title tables also need the row count as a compile-time array size, so one shared header of constexpr values fits better. I'll give that header a small set of names. ZeilenAnzahl stands for the rows, RasterFelder for the grid, Suchzeilenfeld for the index of the search line, LetzteZeile for the last row index, and SichtbareZeilen for the default visible rows. NotizPlätze sizes the notes array. Code that uses these names must include the header. At least one file does not pull it in through an existing include today, so it needs the include added directly.

Every value has to stay what it is now: 28, 43, 42, 27, 10 and 100. The guards keep their exact shape, with n >= 0 && n < ZeilenAnzahl. So -1 and 28 are still rejected, and 27 is still accepted. The Combo_Click check n > LetzteZeile must still send lines 28 and up to ZeilenNotizen and not to a TextboxFormel tooltip. BaueFormelzeilenAuf starts its loop at 1 on purpose, and that start stays. The loop in BaueKatalograsterAuf runs up to and including Suchzeilenfeld. The Masswerte accessor still computes its index with a literal 28, and ZellEinheiten keeps 112, which equals 28 times 4. Both still need a look to decide whether they should use the row count too. The comment on ZeilenNotizen that says "lines 28 to 99" also ties into these values.

The other places to convert are the other window functions that carry row guards: KomponentenSichtbar, SetzeKomponentenSichtbar, SetzeResultatSichtbar and SetzeFormelfarbe. So are SetzeTabReihenfolge, which puts the search line first and then Combo 0 to 41, and the Combo_Click comparisons against 42. The text-window arrays and the per-title Formeltexte need the same treatment. After that, a search for bare 28, 27, 42 and 43 in the velkor sources should turn up only places that have nothing to do with rows or the grid.

A test should check that the constants still hold their current values. It should also check that each row accessor answers for indices 0 and 27, and returns empty or false for -1 and 28. AlleSteuerelemente should return the same number of controls as before. The tab order should put the search line ahead of the other grid fields. Building the text window and the title tables proves that the constants work as array sizes.